The structure import pipeline module also carries two unrelated jobs: guessing the language of a file dropped on the layout editor, and writing clipboard text to the clipboard file, together with the confirmation question shown beforehand. Neither belongs to structure import. They bring file-writing and Shift-JIS dependencies into the pipeline, and their tests sit among the pipeline tests. The pipeline module should cover structure import only, with these helpers and their tests no longer part of it.

Today `GuessDroppedFile` trims the first 1000 bytes of a dropped file. It reports a layout when the trimmed text starts with "morvane.lay" or "kvel#32.lay". Otherwise it lowercases ASCII letters and checks, in this order, for " pic " or " picture " (COBOL), "struct" (C) and " as " (VB), and falls back to Unknown. `WriteClipboardFile` adds CR LF to the text, splits it at each LF, strips every CR and writes each piece with `WriteLine`. It then replaces the file, or reads the old contents and writes old plus new when appending to an existing file. `ClipboardQuestion` builds the Japanese prompt with the path, the mode, and a preview cut by `CharSafeLength` to 50 bytes. None of this touches `ImportPipeline` or the parser factory. The includes `file_util.h`, `replacing_file.h` and `sjis.h` are probably there only for these helpers.

I am taking the enum, the three declarations and their definitions out of the pipeline header and source, along with those three includes. The tests that pin their behaviour go too: the tests for language detection, the 1000-byte cutoff, appending to a missing file, CR stripping and the 50-byte preview. I am not keeping thin forwarding wrappers in the pipeline. They would leave the dependency in place and defeat the point.

What I still need to check: every caller of these helpers, probably the editor's drop handling and a clipboard command. They need to compile against wherever the helpers end up, or be adjusted. I also need to confirm that nothing else in the pipeline source relies on `sj` or the file utilities once the includes are gone. The remaining pipeline tests, such as `DroppedCSourceIsReportedAsC`, should keep passing unchanged. If the helpers live on elsewhere, the same edge cases should be tested there.